The moving-average arrays store 0 in the entries before the period fills and at index 0, so a caller cannot tell these placeholders from a real mean of 0. Code that draws or reads these averages needs to know exactly which entries hold a mean, under the same rule the computation uses.

Today RunningMeans keeps a running sum. Once i + 1 reaches p, it writes the mean only when i >= 1, then subtracts the value that falls out of the window. The rule for which entries are real lives only inside that loop and its comment. Any consumer has to either copy the rule or treat 0 as missing, and 0 is a legitimate mean. I want one small inline predicate next to ComputeIndicators that states the rule: period > 0, i >= 1, and i + 1 >= period. RunningMeans should use it too, so the writer and the readers cannot drift apart. Keeping the zero-filled array format avoids touching every consumer's storage.

Inside the loop the i + 1 >= p test already holds, so for a positive period the predicate adds only the i >= 1 condition. The period > 0 guard matters for a non-positive period. p probably comes from EffectivePeriod, which turns that into 1, and in that case the loop divided by a zero or negative period. With the guard, nothing is written and every entry stays 0. Tests should pin down index 0, the index period - 2 against period - 1, period 1, and a non-positive period.